Reading the composition offsets of a fragmented movie costs an allocation for every fragment and every track fragment. Each `moof`, and each `traf` inside it, has its children gathered into a freshly built vector. A long movie has many fragments, so this adds up. Walking the boxes should allocate nothing per fragment, and the results and failure cases must stay exactly as they are.

Today `addFragmentOffsets` calls `childrenOf` on the `moof` and then again on every `traf`. Each call builds a `std::vector<Box>` that is used once and thrown away, which is pure allocation churn over thousands of fragments. The walk itself is trivial. It reads a header with `readBoxHeader`, fails if the box does not fit, and advances by `totalBytes`. So I'll put that loop into a header template that calls a visitor per box and stops when the visitor returns false. `childrenOf` becomes a thin gatherer over it, so its behaviour is unchanged. A callback template is better than an iterator type here: it stays tiny and inlines. It also stops early on the first misfit or refusal, the same way the loop does now.

`addTrackFragmentOffsets` then takes the `traf` box itself. It can no longer hold a pointer to a `Box` in a vector, so it keeps the `tfhd` payload pointer. That pointer is valid because it points into the file buffer. One difference to keep in mind: a `traf` whose children overrun now fails partway through, after some runs were already added, not before any were added. The whole call still returns false, though. While here, I'll reserve `offsets.runs` to `mostSamples` up front. Tests should cover a truncated child box, a second `tfhd`, a `trun` before `tfhd`, and non-`traf` siblings being skipped.